The two tests about ports the program cannot open each start a real copy of the program and wait up to a minute for its log to say why. Run one after the other, those waits add up. The lock-file case also shows as skipped whenever the suite is not run as root. I want both situations checked in a single test that runs the two programs side by side, so the waits overlap. The same log messages must still be checked: permission refused, and a port held through another user's lock file (the latter only as root).

Today there are two tests. APortTheUserMayNotOpenIsToldOfOnceInTheLog makes the simulated counter's terminal unreachable: root:root 0600 when we run as root, mode 0 otherwise. It launches the program as an ordinary user and waits for "no counter answers". It then counts "permission denied" exactly once and checks the "cannot open COM1 (...)" text, the absence of "adduser", and the administrator advice. Only as root does it look for "(root:root 0600)". APortHeldThroughItsLockFileNamesTheFileAndWhoHoldsIt skips unless root. As root it opens the terminal to everyone, writes a lock file under /run/lock carrying our own pid, and waits for the "another program holds it through the lock file" message naming the process and user root.

Each test waits on a real program's log for up to 60 seconds. Because the two setups do not depend on each other, I can build both program folders and both simulators first and start both programs before waiting on either. The second program's time is then spent while the first test's checks are still waiting. That is the whole reason for merging. The test gets a name covering both cases, and the comment at the top explains both counters.

The held program should only exist as root, so I keep it in a std::optional<RealProgram> and emplace it only when geteuid() is 0. That needs <optional>. The lock-file setup mostly runs unconditionally: the name derived from the pty path, the removal of a stale lock, and the RemoveAtEnd guard. Only writing our pid into the lock is limited to root. Opening the held terminal to 0666 is harmless when not root. I considered keeping two tests and starting the held program from a fixture, but a single test body keeps the ordering obvious and needs no shared state.

The root-only check on "(root:root 0600)" becomes an equality against the root flag. That pins down the message both ways: the owner and mode appear when the terminal really is root's, and they do not appear in the non-root case, where the terminal belongs to us with mode 0. After the closed program is ended with SIGTERM, a non-root run returns early. As root, the test goes on to the held log: the expected lock-file message with our pid, " of user root)", the lock file still existing, and a clean SIGTERM ending.

Edge cases to watch: if an ASSERT on the closed program fails, the function returns while the held program is still running. I should check that RealProgram's destructor stops its process, so nothing is left behind. The lock file is removed at the end by the guard in every path, including the early non-root return. Both ProgramCopy folders use port 1 but get their own simulators, so the two ptys differ. The lock name comes from the held pty only, so it cannot collide with the closed one.

The test must still pin down the following. The permission refusal is logged exactly once, with the pty path and the administrator advice, and owner and mode appear exactly when running as root. As root, the lock-file message names the file, the holding pid and user root. The lock file survives, since the program honours it and does not take it away.